The loopback debug endpoint accepts file paths from any local program, but today it only refuses absolute paths and paths that climb out with "..". A request can still follow a link in the working directory to a file outside it, replace a link, or write anywhere in the working directory, including over the player's settings file, launch settings (.env), executable or disc image. Only the memory card is recognised. What is wanted: the endpoint writes only under scratch/debug/, defaults included, and reads only inside the working directory. It never follows a link out, never replaces a link, never names a player's file in any spelling, and refuses names that are not printable text. Console lines stay unrestricted.

Right now checkedPath does two things. It runs confinedPath, which rejects an absolute path or any ".." component. Then it runs namesTheCard, which asks keplin::platform::same_file whether the path is the memory card image. That is a purely lexical fence plus one special case. A link under the working directory that points outside passes the lexical check. A link sitting where a verb writes would be written through, or replaced. Writes can land on any file in the working directory, and settings.ini or .env are as reachable as a screenshot name. The card is the only player file the check knows about. I also want to refuse names with control characters, because the writers log the name they are given and it should need no escaping.

I could keep stacking predicates next to confinedPath, but the rules now depend on what the path is used for. Writing a file, writing a directory and reading all want different answers: writes are held to scratch/debug/, while reads may come from anywhere in the working directory. So I'll put the judgement in one VerbPath type that knows its Use, carries the refusal text, and tells `shown()` (the spelling the user typed) apart from whatever it actually opens. pathOr and requiredPath return optional<VerbPath>, and checkedPath only collects the player's files: card, disc image, executable, settings file and ".env". It passes them to VerbPath::sent. A console line is VerbPath::typed and stays as loose as before. A default such as "scratch/x.png" becomes "scratch/debug/x.png" for the endpoint through endpointDefault, so a bare "v" from HTTP also writes in the endpoint's own directory.

There are several edge cases I need to get right. "./scratch//debug/b..c" must pass, since "b..c" is not a climb. "scratch/debugger/a.png" must be refused as outside scratch/debug/, so the prefix check has to compare path components, not strings. Links are refused whether they lead out ("out", "up" relative), lead back inside ("leaf-in"), or reach the card ("card-link"). A hard link to the card or to settings.ini inside scratch/debug/ has to be caught by identity, not by name. Each refusal must be exactly one line and must quote the path as sent.

The test side needs reworking. The old kWritingVerbs table was maintained by hand and only checked against a scan for "<path>", "[path]" and "[dir]". I'll replace it with linesGiving, which expands each verb's usage string into concrete lines. The path goes where a path, dir, file or directory word sits. Other required words get "1", each "save|load" alternative gets a line of its own, and optional groups that don't hold the path are dropped. That way a verb added later gets tried automatically. A tree snapshot of the whole workspace, taken before and after, checks that nothing was written, replaced or created, including after game.reset() ends any capture. The expected set of verbs that take a path stays the same twelve. A Workspace helper changes into a scratch working directory for the test's lifetime, with an "outside" sibling next to it.

I'll also add a positive test. dumpram and preseq defaults land under scratch/debug/. state save writes there, state load reads from ./saves. A missing file gets a "cannot be opened" refusal, and only scratch and saves appear in the working directory afterwards. The knob test keeps only the knob half and is renamed to match.

Other code has to follow. Each writer now takes a VerbPath, and the existing diag-verb card test moves into a real directory, since the card now lies under scratch/debug/. A padrec save that fails should say why, for example that no frame has been captured yet. I still need to check every verb's call sites for places that use the returned string directly.